Save writes straight away: nobody can see what it is about to change in the two working files before it does so. I want a way to look over the pending changes file by file and then either write them or back out with nothing changed. Users should be able to make this review the normal behaviour of Save, or ask for it on demand with a separate Review button. Backups should only be taken of files a Save actually changes. Undo should leave alone a file that Save never touched, and it should not ask about that file.

Today MainSave takes backups first, through takeBackups. For each of the two working files that can be read, it copies the file to its backup, and a per-role flag (configBackedUp, aeBackedUp) keeps that to once per run. It then opens an undo step with HistoryBefore, sends command 990 to every page in kSaveOrder, closes the step, sends command 7 to the user page, and shows the status. Nothing can be inspected before it reaches disk. The backups are taken whether or not the Save changes anything. The flags belong to a role, not to a file: if the user settings page switches the working names, the new file is never backed up. Two names for the same host file would also be handled as two files.

Adding a review means the pages' Saves have to produce their results somewhere other than straight onto disk. The pages are then either shown in a review or written. That logic is bigger than a message handler, and the Save command and a new Review command (id 997) both need it. So I'm moving it into its own module and keeping the main window thin. MainSave asks whether the user wants a review, through a check box on the user settings page that is kept in the profile as soon as it is clicked. It then calls either the review path or the plain save path. MainReview always reviews. Backups, the undo step and the status call go with the moved code, so takeBackups and the flags leave this file and WMInitDlg just tells the backups to be forgotten.

The main window still knows which pages exist, in what order, and what their tabs are called. I'll build that list from kSaveOrder joined with kPages, so that a page that stops, say on a refused value, can be named by its tab in the status. The user settings page is left out of the list and passed separately. It has to run last because it can change the working names, and the moved code keeps the names the Save began with.

Backups in the new code are taken only for files whose bytes would differ. They are remembered by host path, with weakly_canonical where it resolves, so a file reached by two names gets one backup. A backup that fails still stops the whole Save before anything is written, as it does now.

Undo has a related gap. putBack compares each file's current bytes with the bytes Save left. If a file was not changed by the Save but was edited outside since, the user is asked whether to overwrite it, and the second loop could then write the old bytes back over it. When before equals last, Save did nothing to that file, so it should be skipped in both loops: no question and no write.

Tests should cover the following. With the review box clear, Save writes directly. With it checked, or through Review, a review hook answering "close" leaves both files and the history untouched, and answering "save" writes them. A Save that changes only one file creates only that file's backup. A page refusing a value shows up in the status by its tab name. Undo after a one-file Save never prompts about, or rewrites, the other file, even if that file was edited outside meanwhile. The review setting should survive reopening the profile.